When a dialog gets its size from its layout, for example a layout with a fixed-size constraint, and it is placed over its owner before being shown, it does not come out centred over the owner. Such dialogs should appear centred over their owner window, the same as dialogs whose size is already known.

Today PlaceDialog calls winId() so the platform window knows its frame. It then reads frameGeometry().size() and works out the position from the owner window. For a dialog whose size is set by its layout, the layout has probably not run yet at that point, because showing the dialog is what normally runs it, and that comes later. The size read is therefore wrong, most likely a default, and the centring maths uses the wrong width and height. The fix is to activate the dialog's layout, when it has one, before winId() and before reading the frame. I prefer this to calling adjustSize() or asking callers to size the dialog first. Activation respects whatever size constraint the layout has, and it leaves dialogs without a layout untouched. The existing null check on dialog stays first.

For the test, I build an owner at a fixed geometry and show it. I give it a QDialog child with a QVBoxLayout set to SetFixedSize, holding a 300 by 200 body. I call PlaceDialog with zero position arguments, then show the dialog and wait for it to be exposed. The test checks that the two frame centres match within a couple of pixels on both axes. That tolerance allows for frame rounding by the window manager.